On POSIX terminals, the console's key reader decodes UTF-8 by its own looser rules. A character cut short by an ordinary key merges into a wrong code and the key is lost. A byte that begins no character still gets decoded as if it led one. Typed input should follow the same replacement rules as the rest of the program's UTF-8 decoding. A broken or truncated character should become U+FFFD, and the key that follows it should still arrive.

The terminal reader's DecodeUtf8 works out a continuation count from the lead byte alone. It then takes that many bytes, whatever they are, shifting each one into the value. Only `more == 0` or a value above 0x10FFFF leads to U+FFFD. So in E2 82 followed by 'x', the 'x' gets swallowed as a continuation and comes out as a bogus code. An FF lead is treated like an F0–F7 lead and reads up to three more bytes. Overlongs and surrogates pass through unchecked. The shared text::DecodeUtf8 already applies maximal-subpart substitution, and the file decoder is moving onto it too. I mean to reuse it, not patch the local copy.

I'll feed it one byte at a time as each arrives within kSequenceGapMillis. I stop once it consumes fewer bytes than I gave it, or once the length from Utf8LeadOf is reached. Any byte it rejected is re-dispatched through DecodeKey, so a letter or an Esc after a broken lead still comes through as its own key. The key test should pin down three things. E2 82 'x' gives FFFD then 78. A lone FF gives one FFFD, and the Esc after it survives. The earlier codes are unchanged. That is 16 codes now instead of 13, so the child's read loop needs raising to match.